After a publish run marks a gallery's pictures as published, the flags are cleared only in the saved picture list. If that gallery is the one open in the main window, its slots in memory still carry the modified flags. A later save of those slots writes them back, so the next publish sends the same pictures again. Publishing should leave the open gallery's slots clean as well.

MarkPicturesPublished loads the gallery's picture slots into a local TPictureSlots, clears ImageModified, TitleModified and CommentModified on each entry, and saves them. Store.PictureSlots is the copy the window edits. When galleryID equals Store.AppVars.LastGalleryID and the slots are shown, that copy keeps the old flags. The next SaveGalleryPictures from the UI then restores them on disk, and the pictures are published again. Reloading the shown slots from disk could undo edits not yet saved, so I only clear the same three flags on the in-memory copy, after the save to disk. I move the flag-clearing loop into a helper in the anonymous namespace so both copies share it.

The guard needs both conditions. SlotsShown() stops me from touching slots that belong to nothing on screen, and the ID check stops me from clearing another gallery's flags. A test should publish the gallery that is currently shown, then save its slots from the window, and check that no pictures are sent on the next publish run.